Settings written to the registry hive during a single unit of work are flushed piecemeal. That unit of work can be start-up (creating the main window), handling one message, or shutdown (destroying the main window). Each write lands on its own, so a crash or failure partway through can leave the hive half-updated. What is wanted is for everything one such turn writes to be committed together once the turn ends. Start-up and teardown, which run outside the message loop, should get the same treatment.

Today RunApplication builds the MessagePump from the window system and the two clocks only. It then calls windows.CreateWindow directly for the main window, and after the run it calls windows.DestroyWindow(main) directly. Anything the main window procedure writes to the settings hive in those two phases goes straight through with no grouping. Per-message handling in MessagePump::Pump has the same problem: forwarding to the main window via WM_FORWARDMSG, then falling back to DispatchMessage. I want each of these to be one "turn" whose registry writes are written once, at its end.

The pump already defines what a turn is for messages, so I give it the device's registry (&device.Reg()) and a way to run an arbitrary callable as one turn. The callable's result is returned so CreateWindow's handle and DestroyWindow's result pass through unchanged. Pump wraps its body in the same call. Start-up and shutdown run outside Run, so here I wrap them explicitly rather than spreading flush calls through MainWindowProcedure. The early return when main is null stays outside the wrapper, and the turn has ended by then. Whether a nested turn (a message sent while a turn is open) stays part of the outer turn needs a look in the pump's implementation; it probably should. A test should pin down that writes made during window creation, one dispatched message, and window destruction each reach the hive once, at the end of that turn, and not before.